A RunControl always works over the process's default HID link, so two front ends in one process share it. Their device look-ups, device-information queries and programming runs can reach each other's devices. Each front end should drive only the device on its own link, so two runs can go on side by side without interfering.

Right now the RunControl constructor builds its RunContext on hid::defaultLink(). FindTargetDevice and DeviceInformation call the zisp free functions, which also use the default link. StartProgramming sets the report length through ZTR_Set_Report_Length and counts devices through ZTR_Get_Device_Count, and AttachedDeviceSerials is called with no link. So a second front end with its own image and window still talks to the first one's bus.

I'll have the constructor take a hid::HidLink& that defaults to hid::defaultLink(), so existing callers stay as they are. The RunContext gets that link. Every step then goes through run_->link(): the look-up, the device query, setting the report length, the device count and the serial list. That means zisp::FindTargetDevice, QueryDeviceInfo and DeviceInformation each need a link parameter that also defaults to the process link. AttachedDeviceSerials needs a link overload too.

Only switching the RunContext's link would not be enough. The ZTR_ calls would still hit the default link and would set the wrong report length or count the wrong devices.

The test should build two rigs, with a default platform that sees no device. Each device gets a distinct revision and each image differs in its code bytes. The test should check that each front end reads its own revision, that both runs start together, and that each device ends up holding its own image.